The sound-effects dialogs and messages cannot be translated. The rest of the game window (menus, side panel, status line) is being made translatable. The sound code still builds every user-facing string as a fixed English literal. That covers the "Error" box about missing sound files with its Yes and Cancel buttons, the device-error notice, the "not found" and "cannot be read as a sound" messages, and the file-dialog filters for bitmaps and sound files. A player running a localized build therefore still sees English whenever something goes wrong with sound. These strings should appear in the installed translation like everything else.

Today SoundEffects builds its user-visible text with QStringLiteral or QLatin1String. In startUpSounds the critical message box gets the title "Error" and the missing-files text, and its buttons are relabelled "&Yes" and "Cancel". LocateClick tells the user that a file was not found in a folder, or that a file cannot be read as a sound. On a SoundDeviceError, LocateClick and openPlayers show the device-error text. chooseFolder offers "Marvane Bitmaps (*.bmp)" and "Marvane Sound Files (*.wav)" as name filters and preselects the first. None of these go through the translator, so an installed translation has nothing to match them against.

For the inline strings the fix is to call tr() on each literal. I can rely on SoundEffects having a tr(); the calls happen in its member functions, and the context for the two constants is written as "marvane::SoundEffects". The formatted messages keep their %1 and %2 placeholders and are translated before .arg() is applied. That lets a translator reorder the file name and folder, which plain concatenation would not allow.

The two constants, kDeviceErrorText and kMissingFilesText, sit in an anonymous namespace as const char*. kDeviceErrorText is used in more than one place, so I want to keep them as shared constants rather than inline the text twice. Calling tr() at namespace scope would run before any translator is installed. So I mark them with QT_TRANSLATE_NOOP, using the "marvane::SoundEffects" context so lupdate files them under the same context the member functions' tr() uses, and call tr(kDeviceErrorText) and tr(kMissingFilesText) where they are shown. If the context string ever drifted from the class's real context, the lookup would silently fall back to English. That is worth checking against the generated .ts file. kApplicationTitle stays as it is here; whether it should be translated needs a separate look at where it is used.

The file-dialog filters need a little care. selectNameFilter must receive exactly one of the strings passed to setNameFilters. If I called tr() twice on the bitmap filter, the two calls would match today but could diverge if the translation lookup were ever given a disambiguation or plural. I compute the bitmap filter once into a local and reuse it for both calls. A translator must keep the "(*.bmp)" and "(*.wav)" patterns intact, because QFileDialog parses them. That belongs in a translator note. The default suffix "bmp" and the preselected "oneplayer.bmp" are file names, not text, so they stay as they are.

The button labels "&Yes" and "Cancel" keep their mnemonic ampersand in the source string. Translators pick their own accelerator. The message box title and texts now come from tr() too, so the whole prompt follows the language.

For tests, I would install a test translator carrying entries under the "marvane::SoundEffects" context. One check is that the missing-files prompt shows the translated title, body and button texts. Another is that the device-error path shows the translated device text. A third is that chooseFolder's selected filter equals one of its name filters under translation. Without a translator, every string should stay byte-for-byte the English it was before. Running lupdate should list all these strings, including the two no-op-marked constants, under that one context.